Rendering a layer to PNG makes two full-size copies of the picture before compressing it. One is an inverted grey copy, so coverage shows as black ink on white. The other is a filtered copy with a filter byte per row. For large pictures that costs megabytes and page faults. The encoder should be able to write the samples inverted and stream the rows without either copy.

Today RenderLayerPng takes the raster's pixels, rewrites each byte as Raster::kFull minus coverage, and hands the buffer to EncodePng. EncodePng then builds FilteredRows, a whole new buffer holding a kFilterNone byte before each row, and compresses that. For a 1361 x 1049 grey picture the second copy alone is about 1.4 MB. I want EncodePng to pull rows straight into Deflate's window through a ZlibSource that adds the filter byte and, when asked, writes 255 minus each sample in the same pass. So the header gains a PngSamples parameter that defaults to AsIs, and existing callers keep working unchanged.

Reads can end in the middle of a row, so the source has to track row and column. It also has to Rewind, because the stored-block fallback re-reads the source. The zlib code must therefore take a source instead of a pointer, and it should compute Adler-32 per read. A test should use pictures larger than the window, both flat and noisy, in grey and RGB. It should decode them and check that each sample comes back as 255 minus the original, covering both the coded and the stored paths.